The report criteria windows and the batch tool windows all show the same criteria block: start and end date, sicil and card number ranges, department, group, sort order, and a run and an exit button. Each window builds, fills, locks and closes these controls in its own copy of the code. The copies drift apart in labels, layout, Enter-key focus order, locking during a run, and what happens when the user closes the window mid-run. These windows should share one behaviour. A change to that behaviour should then reach every window, and a window closed during a run should always cancel the run and then close.

Right now BatchToolWindow is a plain QWidget that carries everything itself. It has a static setRunDisplay, criteria(), fillLists, setLocked and closeWindow. It has m_running and m_closeAfterRun flags, an eventFilter for Enter navigation and a closeEvent that defers closing. It also exposes the public control pointers lblRaporAdi, DTBaslama, maskSicilBaslama, cmbSiralama, cmdOnizleme, cmdcikis and the rest. The report criteria forms in this file probably hold the same logic again. frmPuantajHesaplatma builds its two QDateEdits and its label/field grid by hand with a local lambda. The cause is plain copying, so each fix has to be made in several places.

I want one QWidget base for the criteria windows, here in the criteria form source. It will own the controls under the same public names, because callers and tests already reach them by those names. Its constructor takes the object name, caption and run-button caption. A layOut step builds the standard grid. Each subclass can add rows, which go just before the sort row, and can ask for an "Arama Kriterleri" heading. The run display also moves here, behind a function-local static, and BatchToolWindow inherits setRunDisplay from the base.

The code already leans toward free helpers such as enterMovesOn and fillSorted, and I could have stayed with those alone. The trouble is that deferred closing and Enter navigation live in closeEvent and eventFilter overrides. Helpers cannot supply those overrides, so a base class is the natural owner. Subclasses supply extra widgets through extraControls(), which brings them into locking and event filtering. They can also override enterChain(watched) when their focus order differs. For windows whose layout does not fit the base, like frmPuantajHesaplatma, I move date creation and row placement into criteriaDate and addCriteriaRow next to enterMovesOn, so they use the same date format and label alignment. The same pass gives the two settings windows, frmZilProgrami and frmTerminalSaatAyari, a small shared DialogueWindow for their close postponement.

Edge cases need care. If the window is closed while m_running is set, closeEvent must ignore the event, set globals().ISLEMIPTAL and remember m_closeAfterRun, so that endRun closes the window afterwards. The cancel window can be destroyed during the run body, so I hold it in a QPointer before calling finish(). fillLists catches DbError and shows it as information, but still fills the department and group combos with the "(Yok)" item and the sort orders, then returns the excuses list. criteria() is read once in beginRun, after the controls are locked. showRefused unlocks the controls before it focuses the refused field. The watched list in layOut is the Enter chain without the run button.

Beyond this file, the BatchToolWindow header gets slimmer and derives from the base. Its constructor and run code have to call layOut, fillLists, beginRun, runWaiting and endRun instead of its private copies. The report forms still need a look so they can move over, and the frmPuantajHesaplatma construction uses the new helpers.

A test should check that closing mid-run is ignored, raises the cancel flag, and closes the window once the run ends. It should check that every control, extra ones included, is disabled during a run and enabled again afterwards. Enter should move focus along the chain, and a database failure while filling must still leave "(Yok)" entries. criteria() should map each control to the right field.